When an archive file is read and written back, any entry members other than Namespace, Key, Source and Translation are lost. Unrecognised members should survive a round trip and stay in their file order, so that data added by other tools is not silently dropped.

Right now the text helpers parse into nlohmann::json, and its objects keep their members sorted by key rather than in file order. Of the text helpers, only WriteJsonText uses ordered_json. The archive reader takes just the four fields it knows about and throws the rest away. To keep the other members, the entry has to record them, and their order has to come from the parsed file. A sorted json object has already lost that order. So I am making a single ordered alias, Json = nlohmann::ordered_json, in the detail header and pointing ParseTextFileRoot, ReadStringField, FindEntries and WriteJsonText at it. Each source file's local json alias then points at that type. With one type everywhere, no function has to convert between the two object types.

On read, each member that is not interpreted is dumped to text. On write it is parsed back and appended after the four known members. If an OtherFields name clashes with one of those four, or its text is not valid JSON, the write fails with an error. Tests should check that member order survives a round trip and that both failure cases are reported. The manifest code probably only needs its alias changed, but I still need to check it.